Several of the X11 on-display test files each carry their own private copy of a screenshot routine and of a small number-to-string helper for building helper-program arguments. These are the docking steps, rebar, property sheet and MDI tests, plus at least one more. The copies are identical in substance, so any fix or tweak has to be made in each file, and a new display test has to copy the code again. Please have one shared way to capture the screen and to turn a number into a helper argument. It should behave exactly as it does now and produce the same screenshot files.

In the docking steps test, the fixture DockingStepsOnDisplay has a static Shot(name). It pumps the message loop for 300 ms with a predicate that never becomes true, so the last paints reach the screen. It then runs "import -window root" through RunHelper, writing into ScreenshotFolder() under the given name. The anonymous namespace also defines Number(long) as a thin wrapper over std::to_string. The rebar test and the property sheet test have the same Shot as a free function. The MDI test has it as a member that spells out the x11test:: qualifiers. At least two other display tests each keep their own Number. Nothing differs between the copies except where they live.

Every piece Shot needs already lives in the shared x11test support code: PumpUntil, RunHelper and ScreenshotFolder. That makes the support library the natural home. I'll add ShootScreen(name) to the x11test header and its source, with the same 300 ms pump and the same import command. I could have kept a fixture base class with a Shot member. But the rebar and property sheet tests are plain TEST cases, not fixtures, so a free function fits every caller. I'm calling it ShootScreen rather than Shot because a namespace-level name should say what it does. I'll also document there that it waits for paints and writes the whole screen for a person to look at.

Number is a one-liner, so I'll put it in the header as an inline function rather than give it a definition in the source file. Files that call it unqualified can pull it in with using x11test::Number, in place of their local definition. The source file has to include the header that declares ScreenshotFolder. That is probably X11Session.h, which it does not include today.

In this file I drop the local Number. I'm assuming nothing here still calls it, and the compiler will tell me if I'm wrong. I also drop the fixture's Shot and point the five call sites at ShootScreen with the same file names. The call sites are the dropped-above, common-toolbar, menu-button, saved-floating and loaded-scaled shots. This test already calls PumpUntil and RunHelper unqualified, so ShootScreen should resolve the same way, though that's worth confirming. The MDI test keeps its explicit x11test:: prefix for consistency with its other calls. One edge case: none of these names may be redefined locally in the anonymous namespaces, or the using-declarations would clash. Removing the local copies at the same time prevents that.

This is a pure refactor, so no new test is needed. The existing display tests should still pass unchanged and should write screenshots with the same names into the same folder. The one behaviour worth checking by hand is the 300 ms settle before the capture. Without it, images could show half-painted windows, which the current copies avoid.